Reading a file can hang the whole program. When a name we read (an asset, a config file, a download tag) turns out to be a FIFO, opening it waits for a writer that never comes, and some devices do things just by being opened. Such a name should read as missing, with one log line, and never block.

Today readWholeFile calls fopen with the caller's mode and only afterwards runs fstat to reject anything that is not S_ISREG. By then the damage is done: fopen on a FIFO blocks until a writer appears, and opening a device may already have acted. Checking the type after the fact cannot fix this. The type has to be known before the open, and the open itself must not wait. Other readers probably need the same guard: the OpenAL configuration reader and the download tag reader use std::ifstream. So I want one static helper on FileUtils, openRegularFile, that any thread can call, even before main. It logs nothing, and callers like getFileData log the EINVAL case themselves.

The helper runs stat, or lstat when followLinks is false, and gives up unless the result is a regular file. A link gets ELOOP and anything else gets EINVAL. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when not following links. Because the name can be replaced between the stat and the open, it runs fstat on the descriptor again. Finally it clears O_NONBLOCK so later reads behave as usual. readWholeFile then wraps the descriptor with fdopen and closes it itself if fdopen fails. Tests should check that a FIFO with no writer returns null with size 0 at once, and that a folder gives EINVAL. They should also check that a link opened without following gives ELOOP, and that a regular file still reads whole.